Each benchmark suite sets up its own temporary database and application context with the same block of code: create a temp dir, open a connection, run the schema updater, open the database in a Context, load captions and parameters. Each suite also defines its own identical main(). This duplication makes new benchmarks tedious to write and easy to get subtly wrong. The setup and entry point should each live in one place.

Right now the season benchmark builds a QTemporaryDir and a bench.db path inside it. It opens an rvh::Connection, runs rvh::updateDatabase, then creates an rvh::Context, calls openDatabase and loadCaptionsAndParameters, and pulls out *context.gConnection. The availability suite's Fleet class repeats exactly that in its constructor and keeps the dir and context as members. Every suite also ends with the same main() that creates a QCoreApplication before running benchmarks. I'll move the database bootstrap into a shared BenchWorkstation that owns the temp dir and the context and exposes db(). Fleet can inherit from it and the season benchmark can construct one locally. I'll also move main() into its own translation unit, linked into every suite.

One ordering detail matters. The temp dir has to outlive the context, or the database file could be deleted while it is still open. So the shared type needs to declare its members in the right order, which means the dir destructs last. Suites that don't use a Context, such as the raw read-rows one, still need main() removed, while their own QTemporaryDir stays. The build files probably need updating so each benchmark executable links the new main source and the workstation source. Since these are benchmarks, the check is that every suite still builds, links exactly one main, and runs with the same arguments as before, for example the 7 and 365 season args.